An outline that the grader finds has no tiling at all (grade 0) is handled the same as one that has never been graded. Its result is not written to the progress file, so it is forgotten and graded again every time. Grade 0 should be stored, read back and reported like the other grades. "Never graded" should stay a separate state.

Right now the progress record uses `grade > 0` as its "graded" marker. FormatRecord writes the grade field only when grade is positive. ParseField rejects any grade below 1. KnownGrade treats `grade <= 0` as unknown, and CacheGrade refuses to store a grade that is not positive. A real "no tiling" result of 0 therefore never survives a round trip. I'll give ProgressRecord a separate `graded` flag, so 0 can be a real value. I'm not reusing a sentinel like -1 because the parser reads unsigned fields. An explicit flag is also clearer.

ParseField now accepts grades from 0 to 5 and sets `graded`. It still rejects a capped value above 1. It also rejects grade 0 with a nonzero tiling count, because "no tiling, yet tilings" contradicts itself. FormatRecord writes the field when `graded` is set. KnownGrade and CacheGrade switch to the flag, and CacheGrade sets it whenever it stores. For tests, I'll round-trip a fresh record marked graded with grade 0. I'll also check that `grade=0,3,0` fails to parse and that grade six is still rejected.